In single mode with compression on, each store-upload iteration converts files ahead only within its own fetched batch. When the batch ends, the next iteration starts cold and waits for conversions, so throughput drops at every boundary. Conversions of files the next batch will likely take should already be under way and survive into that iteration. Leftover copies must still be deleted when the run ends.

Today takeNextCandidates fetches exactly fetchLimit pending uploads, drops the seen ones and turns them into contexts. The execution only sees that batch, so it has nothing to convert ahead past its end. I plan to read limit plus filesLookedAhead() in the same fetch, which takes the oldest first. filesLookedAhead() is nonzero only in single mode with compression enabled. The extra tail goes into m_upcoming, built from a copy of m_attemptCounts so those files are neither seen nor counted as attempts. Only the first limit rows become this iteration's contexts. m_upcoming is passed to execute(), and m_upcoming is cleared at the start of each fetch, though not on the early return when the run was already abandoned before the fetch.

Because kept copies could outlive the last iteration, I split run() into iterate() plus a final dropConversionsAhead with an empty kept list. That way nothing lingers. g++ 12 double-destroys a temporary result of a co_await, so I assign to named locals. Tests should pin down that the fetch asks for limit plus the lookahead only in single mode with compression. They should also check that upcoming files gain no attempt count and are not marked seen, and that every copy made ahead is gone after run() returns.